The headless driver has no way to set a spin box, so tests cannot drive the "Print MAIN REPORT" dialogs as a person would, for example to choose a page count or number. A spin-box setter is needed that keeps the value inside the box's range, just as the real box does.

Today the HeadlessDriver can type into controls, press keys, set a checkbox through SetCheck, pick a sheet's tab and select list rows. It has nothing for a ControlKind::Spin control. The master report procedure is now wired to menu item -12 and gets its own scenario test, and that test probably needs to put a number into a spin box. SetCheck already shows the pattern. It finds the control through Reachable, checks its kind, then calls SendAndSettle on a MessageKind::Check message carrying an integer. I will reuse that same message kind and send the value, because the check message already carries an int. That keeps me from adding a new message type for the headless engine to handle.

A real spin box holds its value within its range. So I clamp with std::clamp between control->low and control->high, but only when high is greater than low. If high equals low, std::clamp would pin every value to that one number. If high is below low, std::clamp has undefined behaviour. In either case I pass the value through unclamped, since the control probably has no real range. The method returns false for a control that is not reachable or not a spin box. The header needs a declaration with a short comment. Tests should pin down clamping at both ends, a non-spin control being refused, and a spin with no range passing the value through.